The dialog font's face name is chosen from the system default locale's country. The launchers set the thread's locale to the UI language they pick, so a Japanese UI on a German system still gets the Western face. Then CJK text may render with the wrong font. The face should follow the thread's current locale rather than the system's, and tests should confirm this for several languages.

Right now the existing test reads the country name with GetLocaleInfoA against LOCALE_SYSTEM_DEFAULT and expects CreateDialogFont to return whatever window_utils_internal::dialogFace gives for that country and the Windows version. That means the font code probably also queries the system locale. The launchers call SetThreadLocale to match the UI language they choose, so the face ends up tied to the machine's country instead of the language being shown. I want CreateDialogFont to ask GetThreadLocale for LOCALE_SENGCOUNTRY instead. I will change the implementation accordingly, which still needs a look in the font code. I will also switch the existing test's lookup to GetThreadLocale so that it still mirrors the code.

I keep the country-string mapping in dialogFace and only change where the country comes from. The alternative of mapping LANGIDs directly to faces would duplicate the table and add a second source of truth. The thread locale is already the launchers' signal for the chosen UI language.

The new test saves GetThreadLocale and loops over LANGIDs 1041, 1042, 2052, 1028, 1031 and 1033 with SORT_DEFAULT. Each should map to the country names "Japan", "Korea", "China", "Taiwan", "Germany" and "United States". For each one it creates a size-10 font, reads the LOGFONT and compares the face with dialogFace for that country. It tags a face mismatch with the language, then restores the saved locale. The expected country strings are hard-coded rather than queried, so the test also catches a change in how the country is looked up. Asserting SetThreadLocale succeeds guards against systems missing a locale. One edge case remains: an early ASSERT failure skips the restore, which only affects later tests on the same thread.